The benchmarks that open a large chapter or set a long plain text in a QTextEdit report unreliable times. Each timed iteration stops after a single pass of the event loop. Qt may still be laying out the document at that point, and how much is done differs between widgets. Every timed opening should instead measure the full cost of laying out the whole document, so the numbers can be compared fairly.

Right now BM_OpenChapterEditor, BM_SetTextBare and BM_SetTextBareLineHeight each load a document and then call QApplication::processEvents() once inside the timed region. Qt lays out a long document incrementally, in slices driven by a timer. So one processEvents() call sees only the part of the layout that happened to run in that turn, and the amount varies between widget setups. The timings therefore cut off at different points in the layout work. The line-height variant may be faster or slower only because of where the cut lands.

I want to force the layout to finish while the clock is still running. Asking the document for pageCount() makes the layout complete. I will wrap that call in benchmark::DoNotOptimize so the compiler keeps it, and put it in a small helper with a comment explaining why it exists. I call it right after the existing processEvents() in all three loops, and it takes the relevant QTextEdit: the editor surface in one case and the bare edit in the other two. Looping processEvents() until the document is idle would also work, but it is fuzzier and adds event-loop noise to the measurement. The existing check that the chapter showed stays as it is.